The MoveLog's locking rules exist only as comments: "the lock is held" on Rotate and Remember, and "guarded by mutex_" on last_saved_ and told_. The compiler cannot check them, so a future edit could touch guarded state without the lock and nothing would catch it. The rules should be checked at compile time, as in the other server classes.

Today MoveLog holds a std::mutex. Two of its private helpers, Rotate and Remember, say only in comments that the caller must hold it. The same goes for last_saved_ and told_, which say in comments that mutex_ guards them. Clang's thread safety analysis cannot see comments. The other classes (SessionStore, SignIn, BoardService, SignInLimits, BoardServer) are moving to the annotated Mutex and macros from base/thread_annotations.h. So I include that header here, switch mutex_ to Mutex, and mark the helpers REQUIRES(mutex_) and the two fields GUARDED_BY(mutex_). I keep only the useful part of the told_ comment. path_, max_bytes_ and kept_ are const, so they need no annotation.

The catch is in the implementation file. Any std::lock_guard or std::unique_lock on mutex_ must become the annotated MutexLock, or it may no longer compile and the analysis will not know the lock is held. It probably also needs a look for any condition-variable waits. The real test is a clean build with -Wthread-safety. The existing MoveLog tests should still pass unchanged.